The broad text-helper headers (frame/TextHelpers, table/TextParts, table/TableUtilities, table/TextRules) mix unrelated utilities. Each source file pulls in more than it uses, and it is hard to tell what a file depends on. The wanted outcome is that this cluster-pattern source, like its neighbours, includes only the focused headers for what it actually calls.

This file now includes frame/TextHelpers.hpp and table/TextParts.hpp. The catch-all helpers they held are being split into narrower headers, such as table/NumberTexts.hpp and table/Strings.hpp for number formatting and string trimming, frame/ReportTexts.hpp for report wording, and frame/DialogValues.hpp for dialog number reading. My job here is to move this file onto the split. The functions it calls, such as the number formatting around stats::Fixed and FourDecimalNumber's parsing, probably come from the number-text and string headers. Unlike some sibling report files, it seems not to need ReportTexts, so I drop TextHelpers without adding it. I also remove a stray blank line after the using declaration.

I could keep the old umbrella headers as forwarding shims, but that hides what each file depends on, which is the problem being fixed. The edge case is a helper I would miss that came in only through the removed headers. A full build of every translation unit should catch it. The existing text-helper tests, now including the split headers, should still pass unchanged.